Applying one split event builds a full-length per-sample "which samples moved" array up to three times: once in the affected-region scan, once in the refresh of moved samples, and once in the refinement. Each is as long as the number of samples, so on large data every event pays for repeated allocation and fill work. The "many samples moved" cutoff is also defined separately in three places. I want the moved-sample information computed once per event and shared by all three steps, with one shared cutoff. Results must stay exactly the same.

Today `refresh_and_refine` runs three steps. `scan_affected_regions` builds its own `is_moved` array of n bytes when the moved count times `kWalkFromEnds` reaches n. `refresh_spans` builds a `part` vector of `n_samples` bytes when the count times `kInIndexOrder` reaches `n_samples`. In it, 1 marks a sample in the left part and 2 a sample in the right part. `refine_by_column` always builds a third `moved` vector from column a's sorted order. All three come from the same sorted positions [start, end) of the same column, so the work is repeated. The three constants are all 8 but are defined independently, and they could drift apart.

My plan is a single helper, `moved_flags(state, c, start, split, end)`. It returns one byte per sample: 1 before `split`, 2 from `split` on, and 0 for samples that did not move. `refresh_and_refine` builds it once and passes it to the scan, to `refresh_spans` and, through `refine_after_event`, to `refine_by_column`. The scan and the refinement take it as an optional pointer. Other callers that pass nothing build their own copy, with split equal to end, so every moved sample gets 1. I also replace the three constants with one `kManyMoved` and a `many_moved(moved, n)` predicate in the shared header. Building the flags always, even when few samples move, adds no new cost, because `refine_by_column` already built its array on every event.

The trap is that the refinement used to see only 0 and 1, and now it can see 2. `add_deltas_in_order` masks a slot with `(std::uint64_t{0} - moved[i])`. A flag of 2 turns that into a mask of all ones except the lowest bit, which corrupts the slot index. It has to become `moved[i] != 0`. I still need to check the other readers of the flag pointer in `update_moved_samples` and in the column passes. They should test for nonzero rather than equality with 1.

On size checks: `moved_flags` sizes the array from `order[c].size()`, which I expect to equal `n_samples`. `refresh_spans` rejects a flag list shorter than `n_samples`. The refinement and the many-moved scan require exact equality and report through `index_out_of_range` otherwise. The scan's few-moved path ignores the flags entirely. The error for a bad range in `moved_flags` now reports the end position, while the old check in `refresh_spans` reported `end - 1`.

Tests should show that split events give identical state before and after, with the number of moved samples on both sides of the n/8 boundary. That way both the sample-order and position-order refresh paths, and both scan paths, run. Another test should cover a right part that is not empty, so flags of 2 reach `add_deltas_in_order`. I would also pin down `moved_flags` directly: its values at positions before the split, after it and outside [start, end).